Today the spreadsheet export and the price/brand import only work on the in-memory grid tables: the lots table and the items table, with their cursors, edit states and indexed views. The rest of the proposal code is moving to a plain proposal data model, where lots and items are ordinary values. This file should move with it.

Export should take a proposal and write the same CSV byte for byte. Import should take a proposal and change its items in place. The refusals and the roll-back must behave as they do now. The import should also report which items it changed, so that the caller can refresh just those.

Right now exportItemsCsv and importPricesCsv both take MemTable references. Each posts any pending edit on the items table, then clones a cursor indexed by NO_LOTE;CD_ITEM and reads cells through a Columns struct of resolved field indexes. Small helpers turn each cell's variant into something usable: integerOf, textOf, numberOf and withoutTrailingBlanks. Export builds a map from each lot number to its run of rows in that sorted view. Import keeps positions in the view and writes changes back with moveTo, edit, setValue and post. On failure it cancels and then restores the saved Values row by row. None of this fits once the proposal is a struct with lots and items vectors, which the other files are moving to.

I'll make Importer hold a const Proposal& and key its slots by index into Proposal::items. That makes Change::position a size_t. Items of one lot and code go into their slot in reading order, which is the order the vector already holds. The lot of each item comes from lotOf. The brand width comes from fieldSize(ItemField::DS_MARCA) instead of the table's field definition. The cell helpers can take the item's own members directly: FilledText for text, optional<int32_t> for the code, optional<double> for the prices. isBlankItem then shrinks to checking for no code and empty description text.

One thing needs care. The old numberOf treated an empty value as zero when comparing against the file. I keep that with value_or(0.0) and a comment saying why. The export cells keep the other behaviour: numberCell still returns an empty cell for a missing value. textCell used to strip trailing blanks itself. It now relies on FilledText::text already being free of the fill, which I believe is what text holds as opposed to full(). For the held brand I use full() so the comparison matches what the file stores. Export needs lot-then-code order. Rather than re-sort here, I'll use a LotRuns helper from the exchange writer header, which gives an order and a per-lot run. It replaces the hand-built runs map and the missing-lot check.

The number checks in the importer currently hard-code 4 and 7 decimals, a limit of 12 integer digits, and a discount cap of 100. Pricing now exposes priceDecimals and checkPrice, so I'll route through those and switch on the PriceCheck result, keeping the Portuguese messages unchanged. refuse throws, so the cases don't fall through. NotANumber cannot arise from the typed-number path, since no finite check happens there, so it joins Fits.

Applying the changes becomes direct mutation of proposal.items. I save a Before entry holding the brand, unit value, discount and total. The brand goes through heldText with the field size, the chosen mode's value is assigned, and then recomputeItemTotal(Item&) runs. Calling valueForm on the total still catches a total the file cannot hold. The rollback just copies the saved fields back in reverse. There is no cursor state left to cancel. On success I push each changed position into result.items so the caller, probably OpenProposal with its listeners, can tell the grid what moved. The header for SpreadsheetImport needs that new items member, and the callers have to pass the proposal instead of tables.

Tests should pin several things. The exported CSV must stay byte-identical for the existing fixtures, including blank items skipped and a repeated lot number written only once. An import must change the right duplicate-code item in reading order. A refused or failing import must leave every item exactly as before, with the totals included. The messages for a negative value, too many digits and a discount above 100 must be unchanged. result.items must list the changed positions. The test helper already reads p.data.itemsOrderedBy rather than a cloned view.